Today `ReadImageCapped` hands JPEG data to Qt's image reader like any other format. When the data are damaged, that reader shows them with the missing parts made up, and it takes memory for the whole size the data claim. JPEG data should go only through our own JPEG decoding, and damaged pictures should be rejected.

Right now `ReadImageCapped` builds a `QImageReader` on the device and checks the reported size against `MaxPixels` before decoding. It does this whatever the format is, JPEG included. Callers such as `DecodeEncodedImage` already try `DecodeJpeg` first and fall back to the Qt path. So JPEG data that `DecodeJpeg` turns down, for damage or for size, can still come back as a picture through Qt. Qt's reader carries on past corrupt or truncated data and fills in the rest, and it reserves memory for the full claimed size up front. That undoes what the libjpeg path is meant to guarantee.

I will make `ReadImageCapped` return null when `reader.format()` is "jpeg", before the size check, and I will update the header comment to match. I am not adding damage detection inside the Qt path because Qt's reader is the part to avoid here. The comments on `DecodeEncodedImage` and `DecodeSourceStream` should say "JPEG through libjpeg alone". A test should check two things. First, truncated JPEG bytes should give null from both `ReadImageCapped` and `DecodeEncodedImage`. Second, a valid PNG should still decode.